A calibration plan can end its weighing test below the range's maximum capacity, for example a 15 kg plan kept after the range is raised to 30 kg. OIML R 76-1 runs the weighing test from zero up to Max. Such plans should be refused before a run starts, with a clear message.

Today TTestPlan::Check only confirms that every load is still allowed by the range. A plan whose heaviest Up or Down row stops short of Max therefore passes. Nothing says the weighing test never reaches full capacity. The typical case is a default 15 kg plan left unchanged after the range goes to 10/30000. I want a separate plan check that takes the heaviest Up or Down load and requires it to be at least range.Max(). Only those kinds count. Repeat and Corner rows are not part of the weighing test, and ZeroReturn is the emptied platform at load 0. I keep this apart from Check rather than folding it in, because Check runs after every settings change, while this requirement probably belongs only to the pre-run validation (CheckRun, next to the class check). While editing, I also correct the ZeroReturn comment: it is a row at load 0, not a ±0.5 e tolerance.

Edge cases: loads above Max (Max + 9 e) must pass, and so must a plan that ends exactly at Max. A plan with only a zero row and the optional rows must fail with heaviest 0, because its repeat and corner loads must not count. The message gives both the heaviest load and Max in grams. Tests should cover the default plans, an exact Max, a plan 1 g short, the stale half-Max plan, and the zero-only plan with optional rows.